The bridge's per-module context is named "state" (combridge_state.hpp, StateRef, SharedState), but it mainly holds fixed things such as the interned attribute names that the bound functions share. Rename it consistently as a scope across the module, so the name says what it holds.

Every concern file of the COM bridge takes a StateRef as its first parameter. That includes the internal sink handlers declared here: construct_internal_sink, bind_internal_sink, on_cel_started and on_start_up_data_error. The module file binds them through with_context using a SharedState. What these functions read from it is mostly scope.names-style lookups, such as eventCELStarted, preparationFailure and sink. "State" suggests mutable run data, which misleads readers, so I'm renaming the header to combridge_scope.hpp and the types to ScopeRef and SharedScope. I'm also renaming the parameter itself to scope so that call sites read scope.names.

This is a pure rename with no behaviour change. The signatures keep their order and their nb::handle arguments. Every header that includes the old file has to follow: the sink, trace, CEL thread, com_bridge and start declarations, plus their definitions and the module file. Otherwise the build breaks. I'll also grep for any leftover StateRef or SharedState use elsewhere. No new test is needed; the existing module tests and a clean build cover it.